Every exercise screen should have a visible way to hear the instruction again. Today the only ways are clicking the title or the letters of the change, or pressing H. A child who cannot read or who does not know the keyboard shortcut has nothing on screen that invites them to listen. Each exercise screen should show a speaker button next to "avanti" that repeats the instruction, and keyboard users should be able to reach it with Tab. The screen should also have room for a drawing of the rule, placed between the letters of the change and the pictures.

The layout starts from a shared table, kCommonControls, which lists the controls every exercise screen has in their designed order. The design function then walks that table and places each entry using the screen's Placement row. Label4 takes the change caption and BottoneAvanti takes row.nextButton. Picture1 is expanded into its control array. At the moment the only ways to repeat the instruction are clicking Label3 or Label4 and the H key, and there is no control for a rule drawing at all.

I am adding two entries to the shared table, which grows from 17 to 19. HearAgain is a GraphicalButton the same size as "avanti", with the speaker picture, an empty caption and tabIndex 9, one past BottoneAvanti's 8. RuleDrawing is a plain Image. They go just before Picture1. I chose to derive their positions from fields the row already has rather than add new fields to every screen's Placement. The speaker sits at nextButton.left and 1200 twips above nextButton.top, in the column beside the pictures. The drawing is computed from changeLabel and pictureRows[0]. It starts a 30-twip gap below the label and ends a 30-twip gap above the first picture row. It reaches 300 twips past the label on each side, so its width is the label's width plus 600. That keeps the screens' rows unchanged. One thing to check: if a screen's first picture row is too close under the label, the height comes out zero or negative, so I should look at each row. The button is 975 tall, so 1200 above "avanti" leaves a clear gap between the two.

Outside this file, the control names need declaring alongside the others. The exercise form has to connect HearAgain's click to SayInstruction, and something has to draw the rule into RuleDrawing whenever the puzzle changes.

For the test, keyboard order is what matters. "avanti" starts out disabled, so HearAgain becomes the last stop in the tab order. Starting from the first picture, Shift+Tab should reach the speaker, and a second Shift+Tab should reach picture 7. Tab from picture 7 should return to the speaker and then go to picture 0. The existing arrow moves within the two rows of four should stay as they are.